The benchmark command keeps its own copies of logic that the search command already has. It builds the shared run context itself. It assembles per-query search parameters field by field. It counts which sources can be asked with a private helper that mirrors the search driver's count of sources missing a required key. Because of this, the two commands can drift apart: a change in how a run context is shared, or in what a source needs before it may run, has to be made twice. The benchmark should rely on the same engine-level pieces that search uses, with no change in its behaviour.

Today run_bench calls core::build_run_context and wraps the result in a shared_ptr by hand. It counts askable sources with a local askable() helper: a source counts when its key need is not Required or the credentials hold its key. For every query it fills a SearchParams with the query, the chosen sources, the per-source limit and skip_outage set to true, then passes it to run_sources. The search driver does each of these steps too. Search is moving into the engine namespace, and that move exposes shared_run_context and search_params from the search driver header. So the benchmark can include that header and stop duplicating them.

For the count, missing_key_count is already public. It returns the chosen sources whose key is required and absent, which is exactly the complement of what askable() counts. So chosen.size() minus missing_key_count gives the same number, and the subtraction cannot underflow because the missing count is a subset of chosen. I'm dropping the askable() helper and keeping a short comment that sources with a missing required key are never asked. I'm not adding a parallel "askable_count" export, because one exported predicate, expressed one way, is what keeps the two commands consistent. saturating_mul stays, because requests is still askable times the number of queries.

Building the params through search_params copies the query and the chosen vector once per query. The current code did the same, so cost is unchanged. The benchmark still passes skip_outage true explicitly, unlike search, which derives it from offline or --only. The context error path stays the same: a failed build is returned through core::fail with the same error.

Other things need to happen alongside this. The include moves to engine/search_driver.h. Callers of run_search in dispatch now use engine::. Nothing else in this file should need the removed helper, but I should check that nothing elsewhere used askable(). For tests, the benchmark's stage line should keep reporting the same request count for a mix of keyless, optional-key and required-key sources, with and without credentials. Each worker should still see skip_outage set and the per-source limit from the selection.